The drop-down chooser form's source doesn't follow the formatting style the rest of the dialog code is being brought in line with. Its constructor initializer list puts commas at line ends. A wrapped arithmetic continuation is aligned under the expression start rather than given a plain indent. Trailing comments are separated by two spaces instead of one. The file should match the shared style so formatter runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The TDropDownForm constructor currently chains its base QDialog and the FGrid and m_anchor initializers with trailing commas. The other dialog sources moving to the same convention put each initializer on its own line with a leading comma. The wrapped height calculation in placeUnderAnchor aligns its continuation under the first operand. The comments after the return and the QDialog::keyPressEvent call in keyPressEvent use two spaces before the slashes. These are the spots in this file that differ from the style used elsewhere, so I reflow just these to match.

It is purely whitespace and layout. The initializer order stays the same: the QDialog base with Qt::Popup and Qt::FramelessWindowHint, then FGrid, then m_anchor. The height sum's operands and the comment text don't change either. I won't touch logic, such as the width cap or the scroll bar condition against MaxWidth, even where it looks tempting, so this stays reviewable as formatting only. No new test is needed. Existing drop-down tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change. That is probably the best check that the style configuration and the hand edits agree.